The final message box after an install should list every step that failed, not just failed moves and registrations. Today the registrar copy is also uneven: an existing nreg.dll that is a symlink counts as a failure, but a symlinked regsvr32.exe source is simply followed. Both files should be judged the same way, and a mismatched nreg.dll must never be overwritten.

In copyRegistrar the source regsvr32.exe is opened with a plain QFile. Only an existing nreg.dll is refused when it is a symlink, and only it is compared byte for byte. So the two files get different rules. The open result and readAll are also handled in separate steps. I want one helper, local to the file, that gives a file's bytes only when the path is a regular file and can be opened, and nothing otherwise. I then use it for both files. With that, copied becomes a single expression: if the source has bytes, either write them atomically when nreg.dll is missing, or require that nreg.dll is found and holds equal bytes. I keep writeAtomically and the ReadableByAll mode as they are, and I keep the "コピーエラー : nreg.dll" message.

The existing test only covers failed moves and registrations, so I widen it. It should seed nreg.dll with content that is not the registrar. It should also make tmp.sh a directory, which should give "書込エラー : tmp.sh". The test then checks that both lines follow the move and registration lines, in that order, in the one final box. It also checks that nreg.dll still holds its old bytes, so a mismatch is reported and never replaced. The registered list should stay unchanged.